Screen tests that walk through a sequence of steps, where each step either clicks a control or presses a key on the window, spell out that branch inline. The mappings screen test does this in its own loop. Test writers want this as one shared helper on the screen test fixture, so walks read as single steps and stay consistent across screens.

Today ScreenTest offers click, which asserts that the widget is non-null and visible and then clicks its centre with the left button. A test like the mappings screen walk has to choose for itself between click(step.press) and QTest::keyClick(&s, step.key), which is also why that file includes QTest. I want a static helper on the fixture, beside click and moveOver, that takes the control, the window and the key. It clicks when the control is non-null and otherwise sends the key to the window. A null control means "press the key" here, so the helper must check for null before calling click, because click would fail its non-null assertion. The step's key is simply ignored when a control is given. The mappings test then calls the helper and drops its QTest include. Other screen tests with the same pattern probably want the same treatment.

While in this file I also tidy up nearby. The separate recordAccessibilityEvent function becomes a captureless lambda passed to QAccessible::installUpdateHandler, which still appends the event's type and object to g_accessibilityEvents. In the header, AccessibilityEvents uses Q_DISABLE_COPY instead of hand-written deleted copy operations. Existing walk tests should pin down that the behaviour is unchanged: after every step, the shown columns and the mixchoice still match what is expected.